The history import's file chooser still offers its own hard-coded "Bid History (*.sqlite)" filter, while bid histories are now described as a kind of price source. The chooser should offer the same filter as that source kind, so both stay in agreement.

Right now chooseHistoryFile in HistoryImport builds its FileDialogRequest with a literal filter list, "Bid History (*.sqlite)" followed by "All Files (*.*)". Bid histories now have a PriceSourceKind returned by BidHistorySource::sourceKind(), which carries a fileFilter of "Bid History (*.sqlite *.db)". So the import dialog would hide .db histories that the estimate side treats as bid history. It would also drift further whenever the kind changes.

I'll take the first filter from BidHistorySource::sourceKind().fileFilter and include its header. I'll keep "All Files" as the second entry. A new filter constant just for this dialog would only recreate the duplication. The other file dialogs for history or price files probably still need a look for the same kind of literal. A test should check that the request's first filter equals the kind's fileFilter and that "All Files (*.*)" stays second.